The builder for the documentation's example "EXMP" archive exists in more than one place. Two test files carry identical private copies, and the fuzz seed generator has a third, hand-written version with fixed offsets. If the example layout changes, every copy has to be found and fixed separately. The tests and the seed generator should all build that archive from one shared definition.

Right now this Qt test has its own anonymous-namespace `MakeExample`. It writes "EXMP", a count at 5, 8-byte records from 8 giving a sector start and a big-endian size, and places the data from 512 on, sector-aligned. The command-line described-layouts test has the same function word for word. The seed generator's `MakeExample()` hard-codes two records, the second being empty at sector 3. These are three descriptions of one format that can drift apart. The shared test helpers already hold `MakeBig` and `MakeDataPak`, so the natural fix is one `MakeExampleDat(files)` there. I'd document it in the header against docs/example-layout.toml.

I keep the generic version taking a vector of byte strings, not the fixed seed version, because the tests need varied inputs. The seed's 600-byte-plus-empty case is reproduced by passing `{Pattern(600, 6), {}}`. That should compute the same sector starts, 1 and 3, and the same padding to 1536. Both private copies then go away, and each caller changes to `test::MakeExampleDat`. Empty entries and a 600-byte file crossing a sector both still need to round-trip. The existing tests that list and extract GAME.BIN under the example layout are what pin this down.